Speech can't be switched on on many Linux desktops, even though sound plays fine there. The program decides whether the PC has sound output only by looking for ALSA playback device nodes. A PulseAudio or PipeWire session, or a network sink, has no such node, so the Speech toolbar button treats the PC as silent. I want sound counted as present whenever the desktop's sound server answers, with ALSA devices still counting when no server does. The check should run when the main window loads and again when speech is asked for. When there really is no output, the button should tell the user so and leave the setting alone.

Today `AppSettings::LoadSettings` sets `SoundCardPresent` from `WaveOutputPresent()`. That function opens `/dev/snd` and looks for an entry starting with `pcmC` and ending in `p`. So the answer is fixed once, at settings load, and depends only on ALSA nodes. A desktop whose audio goes through a PulseAudio or PipeWire server fails that scan whenever the session has no such node of its own. That includes sandboxed sessions and sessions using a network sink. The Speech button then refuses to switch on. The existing switches test already pins that refusal: with `SoundCardPresent` false, the Speech setting stays "0".

I'd rather not just widen the directory scan. Whether sound can be heard is really the sound player's question, and the player already talks to PulseAudio. So I'm giving `SoundPlayer` an `OutputPresent()`. The Pulse player answers it by opening a short playback stream (`SoundServerAnswers`) and falls back to the ALSA scan, which moves there from the settings code. `WaveOutputPresent` and its `dirent.h` include leave `AppSettings`, and the header comment on `SoundCardPresent` now says the alerts ask the player. The alerts code, probably where speech is created and where the Speech button is handled, has to set `SoundCardPresent` from the player. It should do that both at window load and on each Speech click, so a server started after launch is still found. When there is no output, the click should show a "No Sound Output" box and change nothing. The fake sound player gains an `outputPresent` flag defaulting to true, so other tests keep working.

For tests, the switches test also turns the fake's output off. It then expects the setting unchanged and exactly one box titled "No Sound Output", and clears the boxes before turning output back on. A new test uses the real player via `SetSoundPlayer(nullptr)` and a helper that runs or withholds a PulseAudio server. These fixture pieces still need writing. With a server up, `CreateSpeech` should set `SoundCardPresent` true. Then, after I force the flag false, a Speech click should still switch speech on, show `SpeechOn`, and show no box.

Once the server is gone, the test checks the no-output case. But a machine with real ALSA playback would still report output, so the test skips there rather than asserting something false. On machines with neither, the click must leave Speech at "1" and show the single box. The fake speech engine's new `DefaultVoice` is unrelated to this behaviour.